Exporting the transaction history to CSV builds the whole file in memory before anything is written. For a card with a long archive that can be a lot of text, and the export path then holds it more than once: once as a std::string and again as a QByteArray. The export should go to the file, or to "-"/stdout, in pieces, so memory stays bounded no matter how long the history is. The bytes written must be exactly the same as today. Looking up terminal names should also not repeat the same costly call for every row.

Today transactionsCsvBytes runs transactionsCsv over card->transactions, gets one std::string, and copies it into a QByteArray. writeExportFile then flushes stdout, maps "-" to /dev/stdout, and gives writeExport a string_view over those bytes. The terminal name lambda converts to QString, calls names, and converts back for every row that is not a gap. A history that names the same few terminals repeats this work many times over.

The core is gaining a piecewise writer, writeTransactionsCsv, which calls put with chunks. writeExport is gaining an overload that takes a ContentWriter, a callback that is handed a ContentSink. So I am adding writeTransactionsCsvFile(path, card, displayDM, names) beside writeExportFile. I am not making callers build a QByteArray first. Both functions need the same stdout flush and "-" handling, so I move that into a private writeExportContent that takes a ContentWriter. writeExportFile then just wraps its bytes as a single piece. For names I am adding a memoizing wrapper, namesOnce. It keeps its map in a shared_ptr because std::function must be copyable, and the caller's lambda captures the lookup by reference. An empty name result is cached the same as any other result. transactionsCsvBytes uses the cache too. Its null-card branch is unchanged and still passes no lookup.

Edge cases: the sink may fail part way. writeTransactionsCsv stops as soon as put returns false, and errno reaches the FileResult through writeInPlace or replaceRegularFile. A write to a pipe on stdout must still flush any buffered stdout output first. The lookup has to outlive the writer call, which it does as a local. The header comment promises the same bytes as writeExportFile would write, so a test should compare writeTransactionsCsvFile output against transactionsCsvBytes for a multi-row card with BOM, quoting and formula-prefixed names. It should also check that names is called once per distinct terminal. Callers in ExportCommands still need a look to switch to the streaming path.